On first show, the main window is supposed to appear centred and no larger than the screen's available area. On some window managers the frame is added only after the window is mapped. The size is then computed without the frame, so the framed window can overhang the screen, with title bar or edges off-screen. The window should always fit inside the available area once its frame is known.

Today showEvent fits the window once. It calls fit_into with the screen's availableGeometry size minus the frame overhead, taken as frameGeometry().size() minus size(), and then centres the window. A lambda on QWindow::screenChanged repeats the same calculation. The trouble is timing. At first show the window manager has probably not decorated the window yet, so the frame overhead reads as nothing and the fit leaves no room for the frame. I'll move the calculation into one helper, fit_to_screen, used by showEvent, by the screenChanged handler, and by a QTimer::singleShot of 200 ms that runs the fit again once the frame is probably known. Sharing one helper also removes the duplicated arithmetic. The delay is a heuristic. Reacting to a frame-change event would be more exact, but it is less portable across window managers. The screenChanged lambda no longer needs its screen argument, because the helper asks this->screen() and does nothing when that returns null.

The late fit, or the timers it may disturb, could reach update_banner_timer before banner_timer_ exists. So I'll give the member a nullptr default in the header and return early while it is null. The header also needs the declaration of fit_to_screen. A test should show the window on a small screen and check that, after the delayed fit, frameGeometry lies inside availableGeometry. It should also call update_banner_timer before construction finishes and confirm nothing crashes.